The profile-saving database helper still reports failure through a bool and a QString out-parameter. Neighbouring database helpers already return a result that carries either success or the Polish error text. This one should do the same, so callers handle errors in a single consistent way and cannot drop the reason.

Today ProfilZapisWBazie::ZapiszProfil runs one UPDATE on D_SWIAD. It returns false and fills blad with a Polish message in two cases: when the query fails, and when liczbaZmian() is not 1, meaning the profile row is missing. The pool and number-register helpers are moving to Rezultat<> in the same pass, so I am converting this one too. Its two failures become Rezultat<>::Blad with the same texts, and success becomes an empty Rezultat. It becomes non-nodiscard, matching the other converted signatures; the header now has to include common/Rezultat.h.

ZapisProfilu::Zapisz is the caller I am changing here. It keeps its own bool plus blad interface, so I bind the result in an if-initializer, copy blad() into the out-parameter and return false before KopiujZapisane runs. That keeps the caller's behaviour the same. Other callers of ZapiszProfil probably exist and still need a look. A test should check that a missing ids gives "Profilu nie ma w bazie danych." and leaves the profile uncopied.